The connection string parser reads a braced value and a quoted value in two nearly identical loops. Each closes on its own character, and a doubled closer stands for itself. Keeping two copies of this rule invites them to drift apart. Please read both kinds of value through one path, so every value form behaves the same, with no change to the results.

Today Parse has one branch for values that start with "{". It reads up to the matching "}", turns "}}" into a single "}", and then skips ahead to the next ";". A second branch handles values that start with a double or single quote. It does the same thing with the quote character as the closer. The only real difference is which character closes the value: "}" for a brace, the same quote for a quote. So I take the opening character once, work out its closer, and run a single loop. I check the tail of the quoted branch to be sure it also skips to the ";". If it does not, merging would change behaviour, and I need to know that first.

Edge cases a test should pin down: an unclosed value running to the end of the text, a doubled closer at the very end, an empty value like {} or "", a single quote inside a double-quoted value staying literal, and trailing text after the closer being dropped. Comparing results before and after on these inputs would confirm nothing changed.